Making a generated finish heat takes far too long. Every frame is painted, encoded and written one after another by a single painter. Painting the water, which touches every pixel of every frame, is especially slow in checked builds. Heat generation should be considerably faster, so that the long reading tests and the benchmark stop being dominated by it. The recording that comes out must not change at all: the same frames, in the same order, bit for bit the same as one painter going through the heat frame by frame. This holds for both the own look and the held-out look.

Today Write_frames builds one painter and loops over the frames, calling Paint, encoding the picture and appending it. Frames do not depend on one another. Each painter's per-frame randomness is seeded from plan.seed and the frame number: Store seeds its Random with {0x4348, frame}, and the held-out painter seeds with {k_Stream, 0x4348, frame}. That suggests a few painters can paint consecutive frames side by side while encoding and appending stay serial and in order. I keep encoding on the calling thread because the DV encoder is one per process. A batch is painted in parallel, then the batch is encoded and written before the next batch starts. I hold the painter count between 1 and 4, from hardware_concurrency. The last batch may be short, and count has to handle that.

Within this painter the hot spot is Paint_water. For each pixel it walks waves_ as a std::vector<Wave> and indexes each wave's sin_x and cos_x vectors by size_t. In checked builds every one of those subscripts is bounds-checked, three waves times two tables per pixel, on every row of every frame. There are always exactly three waves: the constructor iterates a fixed shares array {0.5, 0.3, 0.2}. So I make the count a constant k_Waves, hold waves_ in a std::array, and fill it in place in the constructor instead of pushing back. In Paint_water I take raw data() pointers for the three sine and three cosine tables and unroll the sum over the three waves by hand. I also hoist w.glints * 12.0, the base u and v, and the output row pointers out of the loop. The additions to h keep the same order as before. Each step is sin times c plus cos times s, added per wave in index order starting from zero, so the result should be bit-identical. The draws from Random also keep their order: ky, w, phase, then kx, for each wave in turn. The seeded waves therefore do not change.

Store in this painter and in the held-out painter do the same work. Each clamps luma to 16..235 and averages each 2×2 block of u and v into chroma, clamped to 16..240 with per-sample noise. I move that into a shared Store_planes that takes a callback producing nu and nv for each chroma sample. Here the callback returns plan_.water.noise * 0.5 * (Unit() − 0.5) for each of u and v. The held-out painter returns noise_ * Normal(). The draw order has to stay nu then nv, chroma sample by chroma sample in row order, or the output shifts. I still need to confirm that Store_planes iterates cy then cx exactly as the loops it replaces, and uses the same lround and clamp.

Thread safety matters. Each worker needs its own painter, because painters hold mutable y_, u_ and v_ planes and state such as the noise from Add_noise. I probably also need a Make_heat_painter factory to replace the style switch, so the writer and the tests build painters the same way. Each slot gets its own DV_picture, and the lambda captures i by value.

A test should pin down the invariant. For each style, generate a small blade heat with more frames than painters; I assert more than 4. Then run a fresh single painter frame by frame and compare each recorded frame's decoded luma with the encoding of that painter's picture. This catches any reordering, any shared state between painters, and any change in the arithmetic of the water loop that shows in the luma. The existing same-seed determinism test should keep passing.